When I use one of the help commands from the menu, the board's comfort markings fall behind. These are the marks for repeated numbers and for matching numbers. The affected commands are hint next cell, show errors, show all notes, solve one cell and solve puzzle. Any of them can place or change numbers, but the repeated and matching marks only update once I touch the board again, so for a moment the display is wrong or misleading. After any help action, those marks should reflect the board right away, just as they do after a normal move.

Right now each help handler in Main_frm does its work and then calls AddPenalty with its own settings key. AddPenalty returns early unless the time-penalties switch is on, and otherwise adds the configured number of seconds. Nothing in these handlers asks the board's comfort marks to be redrawn. HintNextCell, ShowAllErrors, FillAllNotes with ShowAllNotes, cell->Solve() and SolveAllCells can all change what is on the board, yet the repeated and matching highlights keep their old state. That explains the stale display.

I want one place that every help action goes through. A small AfterHelp(penaltyKey) will call AddPenalty and then RefreshComforts. I could sprinkle RefreshComforts calls into each of the five handlers, but then the next help item added could easily miss it. Putting the refresh inside AddPenalty would be wrong, because AddPenalty returns early when penalties are switched off, so the refresh would be skipped exactly when the user has turned penalties off. The refresh has to run whatever the penalty setting is. The helper runs in the same position as the old AddPenalty call, so the existing follow-up steps keep their order: the lblTime update, the IsBoardSolved check leading to Completion(), and SetScreenMode(ScreenMode::Solved). Show cell notes still returns before any of this when the user declines the confirmation, so nothing is refreshed or penalised in that case. I should check that RefreshComforts copes with a fully solved board and with the hint path, which may not change any number at all.

A test should trigger each help action with penalties disabled and confirm that the repeated and matching marks match the board straight afterwards. It should also confirm that the penalty is still added when penalties are enabled.